Each part of the value layer decides for itself what kind of Python value it has been given. The field encoder checks Decimal by its class name, the SQL literal writer and the server values have their own refusal helpers, and the executemany batch path stages values by its own rules. These can disagree about ints beyond 64 bits, Decimals, bools, texts and dates. I want one judgement of a value's kind, shared by all of them. The batch path must also be able to tell which values of a column cannot be staged and must go through the per-row path.

Today `encode_standard` first calls `standard_type_fits`, which tests raw Python types: `PyUnicode_Check` for CHAR and DECIMAL, three buffer checks for ARRA, `temporal_kind` for DATE, and `PyLong_Check` for the integer types. For the real types it accepts a float or an int, and otherwise looks up the type's `__name__` and compares it with "Decimal". The encoders then do their own conversions. `encode_int` and `encode_int64` each call `PyLong_AsLongLongAndOverflow`. `real_of` repeats the Decimal test through `is_decimal` and converts through `decimal_as_double`, with its own round-trip check for ints. The literal writer and the server values do much the same work in their own way, and each file carries its own `refuse` or `fail` helper. So the same value can be judged differently depending on the path it takes, and the batch records in executemany cannot promise to treat a value the way its literal would.

I want the kind decided once, by `classify_value`, which fills a `Classified` with a `Kind` and, for a small int, its value in `i`. `fits` then reads `v.kind` instead of probing types. `encode_int` takes the already-parsed `v.i` and never converts again. `encode_real` gets its double from the shared `exact_double`, the same conversion the literal side uses, instead of keeping `real_of`. I could keep the type tests and only factor them into one helper. But the literal writer and the row records also need the parsed integer and the exactness of a Decimal, and classifying once hands them all of that. The separate `refuse` helpers collapse into one that takes an optional label. This file passes `nullptr`; the literal and server-value code pass their label.

I fold `encode_int64` into `encode_int`, and the message must stay exact. For INT64, a `Kind::BIG_INT` still gets "is outside the range of a 64-bit integer". INT64 bounds become `INT64_MIN`/`INT64_MAX` rather than `kLow`/`kHigh`, probably because those tables do not hold meaningful limits for it. Other integer types keep the "outside the range of %s, %lld to %lld" text, and a BIG_INT there falls into that branch. NaN is still refused after the conversion with "cannot be stored as a number", and the FLOA range check is unchanged. Bools were accepted before through `PyLong_Check`, so `Kind::BOOL` must stay accepted for integer and real fields, or existing callers break. The CHAR, DECIMAL and ARRA checks map onto TEXT and BYTES. I need to check that `classify_value` counts bytearray and memoryview as BYTES, as the old check did.

For executemany I add `may_go_alone` and `goes_alone`. `may_go_alone` says whether any value of a column could ever need the per-row path: a UTF-8 CHAR field whose length is not a multiple of 4, any DECIMAL field, and, under PostgreSQL, DATE and the real fields. `goes_alone` decides for one value. A text whose UTF-8 byte count exceeds `col.len` goes alone. If the text cannot be encoded, I clear the error and return 0 so the encoder reports it. A date outside `date_in_range` goes alone when the column is DATE. A Decimal in a real field goes alone when `v.special()` says so. The row-records code then needs to consult these, and its staging has to follow the classification too; that probably belongs with the same change.

The literal writer loses its overflow handling in `append_int`, which now takes a plain `long long`. So the caller must route BIG_INT to `append_wide_int` itself, and I need to confirm every call site does. `element_type` in the server values switches on the kind as well.

Tests should pin the two INT64 messages, an int one past a small type's limit, bools into INT and FLOA fields, a Decimal with more digits than a double keeps being refused, NaN refused, and a Decimal accepted into a CURR field. On the batch side they should cover an over-long UTF-8 text, an out-of-range date and a special Decimal each taking the per-row path with the same error as a single execute.